The shell seams source and the files around it do not share one layout. Some use four-space indentation, others two. Short guard statements are split over two lines in some places and kept on one line in others. Trivial one-statement functions are sometimes spread over three lines. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought to the single house style used elsewhere: two-space indentation, short statements kept on one line, and the wider line length. Nothing the code does should change.

The seams file holds `RealMessageBox`, `RealWinHelp`, `RealShellOpen`, `RealUniversalTime` and `RealRunAndWait`, plus `DefaultShellSeams` and the global `shellSeams`. It is indented with four spaces. In `RealRunAndWait`, the `CreateProcessA` failure check is split, with its `return -1;` on a line of its own. The `ShellSeams` struct header and the shell test helpers use the same four-space layout. The platform file already uses two spaces, but it spreads one-line wrappers such as `PlatformCopyFile` and `PlatformDeleteFile` over three lines. The cause is probably hand formatting, or formatter settings that were never applied consistently, so the files drifted apart.

I could fix the seams file by hand. I'd rather run the project's formatter with one configuration over every affected file at once: the seams source and header, the shell test helpers, the platform source and the platform tests. That way the result can be reproduced, and later edits will not drift again. It also means the change is purely whitespace and line breaks, and every token stays where it is.

A few spots need a check after formatting. The `snprintf` call in `RealRunAndWait` continues onto a second line, and its argument alignment should follow the new indent. The `CreateProcessA` guard should still read correctly once joined onto a single line, and the comment above it about the full path must stay attached to it. In the platform tests, the `Case` struct and its table get expanded to one entry per line. That changes how the file looks, but the entries and their order stay exactly as they are. The `DataFolderTest` constructor's comma-expression initializer for `cwd_` keeps its order of `Mkdir` calls.

No new test is needed, because behaviour does not change. The existing shell and platform tests should build and pass untouched; if they don't, the formatter altered something it should not have. A whitespace-insensitive comparison of the old and new files should come out empty, and I'll do that before handing the change over.